Working out alternate codes for a part that has many superseded (withdrawn) codes is slow. Every row is checked against the entered suffix, and the checker rescans all rows for each superseded one. Large catalogues need this lookup to scale without changing which rows are found or the order they come back in.

Right now PartWiz::DetermineAlternateCodes walks every superseded row. For each one it compares the row's old characters with the slice of the suffix at the row's position and width, using sameCodeCharacters, and skips rows with position below 1 or negative width. That is linear in the number of withdrawn codes for every suffix. In the checker, each superseded row runs std::any_of or find_if over all rows, so the work is quadratic. My plan is to group m_superseded once in index() by (position, digits), and within each group key the rows by their upper-cased old characters. A new supersededIn then needs one hash lookup per distinct place.

The order must stay the wizard's order. So I collect indexes into m_superseded and sort them before mapping them back to rows. Rows the old loop skipped are left out of the index. Case folding goes through orderCodeUpper on both sides, which probably matches what sameCodeCharacters accepted, though I still need to check that. If the suffix is shorter than position plus width, mid gives a truncated key. That key matches nothing unless the old code was just as short, and the old code behaved the same way. The checker gets similar precomputed sets. The catalogue generator gains a "superseded" wide kind so a test can build many withdrawn codes. Tests should pin down that mixed-case suffixes match, that order holds across several positions, and that rows with an invalid position are excluded.